At process exit, the bitmap cache is torn down by static destruction while other threads can still be running and looking up or adding cached bitmaps. Those threads then touch destroyed containers. The cache should stay usable until the process is fully gone, so that shutdown does not crash or misbehave.

Right now `g_cache` (kept sorted by name with strcmp) and `g_overflow` (bitmaps cached beyond the 512 names, owned but never found again) are plain namespace-scope vectors. Their destructors run during static teardown. A thread still holding or looking up a cached `HVFbitmap` at that point walks freed vector storage. Joining every thread before exit would be the cleaner fix, but I can't guarantee that from this file. Changing the vectors into function-local statics would not help either, because they are still destroyed at exit.

So I am making each one a reference to a heap vector that is never deleted. Every existing use of `g_cache` and `g_overflow` keeps working without edits. The cost is that the bitmaps and the vectors are never freed at exit, which leak checkers may report. `g_overflowLogged` is a trivial bool and needs nothing. The logging module gets the same treatment for its mutex and deque. A test would be hard to make deterministic; probably a stress run that exits while threads still use the cache, under a sanitizer.